Unmasking the file view after a mask recounts the drive totals, and it gets the byte total wrong when the tree holds a "Deleted Files" folder. The deleted-inode search adds those inodes to the file count but not to the byte total. UnMask adds their sizes anyway, so the totals it restores differ from what the search reported. After unmasking, the totals should match what the search produced.

Today CLeftView::UnMask walks the tree breadth-first. It queues folders and counts them, and for every non-folder record it increments files and adds record.size to bytes, then calls showTotals. The deleted-inode search counts things differently. Each recovered inode placed under kDeletedFilesInode counts as a file and an entry, but the byte total is left alone. So after a mask and unmask, totalBytes grows by the sizes of those recovered inodes and no longer matches what the user saw before masking. The simplest fix that keeps the two counts consistent is inside the file branch of UnMask. When the parent being walked is kDeletedFilesInode, it still counts the file but skips the bytes. I'd rather not change the search to add bytes, because the drive's byte total probably means real allocated files. The folder and file counts stay as they are.

The test builds a "Deleted Files" folder holding "Inode #99" of size 7000. It bumps entries, folders and files the way the search would and records totalBytes. Then it masks to deleted-only files, confirming the inode shows alongside the other deleted files, and unmasks. After that it asserts totalBytes is unchanged, files is 8 and folders is 7.